The telephone-number exercise and its audio interface mix naming styles. Most members use camelCase (phase(), display(), number(), setDisplay(), presentStep()), but the public operations (Prepare, StartTask, Dial, HangUp, Resume), the TelAudio methods (CheckSound, Play, IsPlaying, PathOf, Duration) and the tel:: helpers are capitalised. Callers, fakes and tests have to remember which style each member uses. Bring these names in line with the camelCase convention without changing any behaviour.

Right now tTelExercise exposes Prepare, StartTask, Dial, HangUp and Resume next to camelCase members like phase() and setDisplay(). TelAudio declares CheckSound, Play, IsPlaying, PathOf and Duration, and the tel:: helpers (LengthRule, StartLength, DashPattern, MakeNumber, WriteCell, Dialled) are capitalised too. The behaviour is fine. The problem is only inconsistency, and every call site pays for it. So this is a pure rename: signatures, defaults and comments stay as they are, including Duration's default body that returns zero.

Resume is an override, so its base-class declaration has to become resume() in the same step or the override stops compiling. Pause() override and Stop() keep their names here, and so does TelAudio::Stop. Renaming those would pull in more base classes and callers than I want in this step. For every name I do change, the hooks have to follow: the timer lambda that calls StartTask in the constructor, the initialiser of m_length that uses tel::LengthRule(tel::MinLength), and the call sites in prepare, startTask and presentStep. The concrete audio class implements checkSound, play and the rest, so it needs the same renames. While I'm there, its media helpers (MediaPath, MediaFileExists, ResolveMediaFile, ReadWavInfo) become camelCase as well, and their definitions have to match.

The test's FakeAudio overrides must be renamed too, or the `override` keyword catches the mismatch. I'll also wrap the test contents in namespace gf::test so the fixtures live with the other test helpers. No new test is needed. The existing timing and dialling checks already exercise prepare, startTask, dial, hangUp and tel::dialled, and they should pass unchanged. Any other callers of the old names still need a search.